Two test files each carry their own identical helper that finds leftover ".part" copy files under a folder. That duplication invites drift. The shared test support header for files should offer this lookup once, so every test can use the same check.

Today the CLI tests and the transfer window tests each define a local partFiles in an anonymous-namespace or file-scope spot. Each walks a root recursively with QDirIterator, matching "*.part" among files, hidden ones included, and collects the paths. The bodies are the same. The shared support header already holds small inline file helpers like write, which makes parent folders and writes bytes. A lookup for temporary copy files belongs beside it rather than in a new header.

I'll add partFiles as an inline function there, keeping QDir::Hidden and subdirectory recursion so the behaviour matches both old copies exactly. The header needs QDirIterator included. Both local definitions must go, or they would clash with or shadow the shared one. The transfer tests already include support/Files.h. The CLI tests probably need a look to confirm they include it too. Existing assertions that no .part files remain should pass unchanged. They pin down that hidden and nested leftovers are found.